The sources are being grouped into module folders (astro, day, settings and others), but the shared day-view test set-up still includes its headers by bare file name and still lives under the old dayview namespace. It should follow the new module layout and naming so the day tests keep building against the reorganised code.

Today this helper header pulls in astro_state.h, date_time.h, day_view_state.h and time_settings.h by bare name. That works only while every source folder sits on the include path. Its helpers, Site, StateFor and DateOf, live in dayview::test. The headers now sit in folders, so I qualify them as astro/… and day/…. That matches what the other tests and the main window header already do, and it keeps each module boundary visible at the include site.

The namespace has to move too. The day-view code now lives in namespace day, and test files such as the time-settings test open namespace day and write using test::DateOf. An unqualified test:: there resolves if the helpers sit in day::test. I could keep a dayview::test alias, but that would leave two names for one thing, so I rename it outright. The QString printing block after the namespace needs no change. The real check is that every day test still compiles and finds StateFor and DateOf under the new name.